A project file can hold many raw-bitmap layers, compressed or not. Nothing today can tell how much memory a layer's pixels will need without actually decoding the layer. That makes it impossible to weigh a layer's decode against a memory budget before committing to it. The loader needs a cheap estimate of each raw payload's peak decode memory, taken from the header alone. A damaged header should fail the same way the decoder fails.

Right now `decompressRawBitmap` does all the header work inline. It inflates the fixed 20-byte prefix, reads the palette count from it with `paletteCountOf`, and sizes a buffer of `kRawBitmapFixedHeader` plus three bytes per palette entry. It then inflates that much and parses it into a `RawHeader`, calling `corrupt()` on any short read. That logic is exactly what an estimator needs, but it sits inside the decoder. So I'm pulling it out into a file-local `inflateHeader` that fills a caller-owned vector and returns the parsed header. The decoder then calls it and keeps its minimum/maximum/possible bounds checks unchanged.

The new `rawBitmapDecodeBytes(data, size, compressed)` reuses that helper for zlib payloads. For uncompressed ones it calls `parseHeader` straight on the bytes. The bitmap cost is `(rowBytes + alphaRowBytes) * height` in 64-bit arithmetic, so a large header can't overflow. The compressed case counts twice that, because the inflated copy and the bitmap built from it coexist at peak. I'm not decoding anything here, so the cost is two small inflates at most, and bad headers still throw through `corrupt()`. A separate header-only parser would risk drifting from what the decoder actually reads, which is why I'm sharing the helper instead.

The declaration goes in the header next to `decompressRawBitmap`. The project stream reader can then sum per-layer `decodeBytes` for `kCompressionZlibRaw` and `kCompressionRaw` payloads. Tests should probably pin down several things. The estimate should equal `rowBytes + alphaRowBytes` times height for raw payloads, and double that for zlib ones. A truncated or garbled header should throw the same corrupt error as decoding. Existing decompress behaviour must stay the same.